The batch "Save Documents" flow stays in English even when a language file sits beside the program. The error box for missing OCR language data, the warning box that collects text-layer notices, and their captions are hard-coded English strings. The same goes for the summary window and the main window's "open a box first" hint. Users running a translated build see a mix of languages. All of these batch windows and searchable-PDF notices should come from the program's text tables, so a language file translates them. Any text the file lacks should fall back to English.

Right now `RunBatchCommand` shows its error and warning boxes under a literal "Save Documents" caption. The message bodies come straight from the OCR layer: `ocr::CheckLanguages(dialog.languages())` returns the missing-language text, and each step's `report->notice()` is gathered into `notices`. The OCR module builds those strings itself in English, so nothing in the UI can translate them. The main window's save path has the same problem through `PrepareTextLayer` and `ReportTextLayer`.

I'd rather not push translation into the `ocr` module. Instead I'll go through small UI-side helpers, `LanguageCheckText` and `TextLayerNoticeText`, declared in `ui/searchablepdftexts.h`. They read the structured result and format it with `MessageText` ids. That way both the batch and single-save paths share one formatting. In the batch step I'll compute the notice once into a local and append it only when it isn't empty, then reset `*report` as before. The step runs on the batch's thread, so the helper must not touch widgets. Captions become `MessageText(kTextBatchCaption)`, with ids from `app/texts/owntextids.h`.

Other pieces follow the same pattern. The summary dialog needs its title, headers, and per-document result strings moved to ids. "Deleted" and "not deleted" become whole templates wrapping the earlier text, because a translator may need a different word order than plain appending gives. The main window's open-box hint moves the same way. A UI test should build a language file with only some entries, say the caption, file-number header, "Saved to %1", the summary line and the two OCR notices. It should then check that the windows show the translated text, that missing entries stay English, and that placeholders fill correctly.